Every module's go loop repeats the same handling for the scheduler's non-standard decisions: pass, pause, and unknown values. Modules already differ in how they report the unknown case. I want that handling defined once, in the scheduling layer, so every module behaves the same and new modules can't get it wrong.

Today this module's Go switches on SykGo. On SYK_PASS it calls SykPass and keeps looping. On SYK_PAUSE it returns SykStatus. On anything else it reports "Unknown SykGo return value \n" through SYC_REPORT and calls SykEnd(t, 48). Other modules hand-copy the same three cases, and some report through SycTraceWhere plus SycTrace with a local kSource string instead. I'll add a scheduling helper, SykOtherDecision, that takes the decision and an out-parameter for the status. It returns true only for a pause, with the status filled in, and the caller returns it. Pass and unknown return false so the loop continues. The helper reports with SYC_REPORT, so modules that used SycTraceWhere now trace differently, and their kSource constants become unused and go away.

This module keeps the SYK_STANDARD case and collapses the rest into a default that binds the decision in the switch initializer and calls the helper. The header's loop sketch and declaration need updating. Tests should pin down three things. Pass calls SykPass and does not return. Pause returns SykStatus's value. An unknown value reports and ends with 48, and the loop continues.